A scan currently asks the host library for every medication's patient reference and repeats drug-knowledge and dictionary lookups for medications with identical texts. The same patient and the same texts should be asked for once per scan, which reduces host calls that can fail and stop the run. Undo should still look everything up each time.

Today the MedicationLineTexts constructor always calls PatientReference for record.patientId and fills patientRef and patientFailure, even when the previous medication belonged to the same patient. SettleMedication likewise calls LookupFormCode, SplitStrength, FindDrugId and DrugHasNdc afresh for each record. Every one of those calls can fail, and a failing fspos stops the run. I want a per-scan memo, MedicationTextMemo, held by the dialog and cleared at the start and end of ScanMedications by a scope guard, so no answer outlives its scan. The constructor gets an optional pointer that defaults to null, so callers that pass nothing keep the current behaviour.

For patients, I only remember a reference when patientFailure is 0, so failures are asked again on the next record. A cached string was first written into this same buffer, so copying it back and terminating it fits. WriteLeftAloneLine passes null when undoing. The test should run two identical medications with fspos failing on the second. With the memo it completes with no lookup failures. With capacity 0 it stops.